The View screen tests need to pin down four behaviours. First, when another program holds a read transaction on the catalogue, clearing a filter and reloading must still show every row, with no error box. Second, when another program holds the catalogue locked for writing, opening a screen must show a failure box titled "View CDs by" plus the screen name, an empty list and "Count: None". Third, every view screen must show the print menus, even when an earlier screen hid them. Fourth, the column-heading sort arrow must always match the real order of the rows. These cover real users sharing the catalogue file with other programs.

Right now `ViewScreen::fill` builds the list SQL through `ViewScreens::listSql` and hands it to `m_loader.load`, and the heading text comes from `Load_View`. From the Find tests I know the list leaves a stored copy of its query, "Sort View", in the catalogue. So every fill probably tries to write that query definition as well as read the rows. If another connection holds a shared lock, the write can fail. What I need to guarantee is that a failed replace of the stored query does not decide what the user sees. After a filtered load that gives only "Blue Train", clearing `WhereClause` and reloading must give all three discs, "Count: 3", and no message box at all.

To make the contention real I will write a small helper that opens its own sqlite3 handle on the fixture's path and runs a given BEGIN. Plain BEGIN is deferred and takes no lock by itself, so the helper also runs a `SELECT count(*)` on `[Discs]` to actually acquire the shared lock. I will call `dao::detail::Connection::registerFunctions` on that handle, because the schema may depend on the project's own SQL functions and a bare connection could fail on them. The destructor rolls back and closes, so the lock lasts exactly as long as the object. I check the BEGIN and the SELECT, the BEGIN with the sqlite error text, so that a broken setup shows up clearly rather than as a puzzling list result.

The write-locked case uses BEGIN EXCLUSIVE. This probably only blocks readers because the catalogue uses the rollback journal rather than WAL; I should check that, since under WAL an exclusive writer would not stop the read. I open "CD Title" first without the lock, confirming three rows, then take the lock and open "Artist". The checks are:
- exactly one box is shown, with style "16" and title "View CDs by Artist";
- the model has no rows;
- the count reads "Count: None".

This matches the `!result.ok` branch in `fill`, which sets `MsgTitle` from `def.screen` and calls `Show_Error`. `MessageBoxScript` must be queued with Ok so the box does not block.

For the print menus, each iteration first calls `Hide_Print_Menus` to mimic an earlier screen that hid them. It then opens one of the five screens and checks that every item in `FakeMainHost::printMenus()` is visible. That catches a screen that relies on state left behind by the one before it.

The sort indicator needs its own fix. `fill` should end by setting the header's indicator from the current sort, which is why `showSortIndicator(def)` follows `applyColumnWidths`. The test shows the main window so that real mouse clicks land on header sections; the click position is computed from `sectionViewportPosition` and `sectionSize`. It walks a table of steps:
- on opening, column 0 is ascending;
- the first click after opening stays ascending, and a second click on the same column flips it;
- clicking the Slot column puts the disc in no magazine first;
- clicking column 1 on another screen starts ascending again rather than inheriting the previous direction;
- opening "Music Style" resets to column 0.

Each step checks that the indicator is shown, its section, its order and the first row text, so that the arrow and the data cannot drift apart.

Related changes: the heading's "Filtered using" part should name the field that was actually applied (`appliedField`), not the dialog's current choice. `fill` should use `m_state.WhereClause` directly instead of re-rendering the filter from the dialog. The Find tests cover that. This file needs includes for `Connection.h`, `<sqlite3.h>` and `<QFile>` (for `encodeName`).